Hyphenation only finds the bundled Russian patterns when the running executable sits in the program folder. When the program is started through a separate program file that lives elsewhere, the lookup falls back to whatever the system provides. The patterns installed with the program should be the ones read, wherever the launching executable happens to be.

Right now Hyphenation::russian() builds its folder list from QCoreApplication::applicationDirPath(), and only when an application instance exists. After that it appends SystemFolder. The assumption is that the executable and the program's files sit together. That breaks when the process's program file is somewhere else, because the bundled hyph_ru_RU.dic is not next to that executable and the system copy gets read instead. The folder that reliably holds the program's files is the core library's, so I'll take it from coreLibraryDir() in ProgramLibrary.h and skip it when it comes back empty. That also removes the need for a QCoreApplication instance in this file. I'm not using a configured path or an environment variable, because the launcher already relies on coreLibraryDir() to find files beside the core.

The test has to pin down the exact case that was wrong. Its own executable lives outside the program folder, so first I assert that applicationDirPath() and KV_PROGRAM_DIR are different canonical paths. Without that, the check proves nothing. Then I compare canonical paths, so symlinks or relative forms can't hide a mismatch. KV_PROGRAM_DIR probably needs defining in the test's build setup, and that still needs a look. The nonexistent-folder check stays as it is.